Two tests in this file are harder to read than they need to be. The secure-loader test builds a table of name, lambda and expected status, with a function-pointer alias and captureless lambdas that edit the path through a pointer. The golden test passes a long conditional straight into the loader call. I want both rewritten so each case reads plainly, covering the same cases and expecting the same results. The secure loader should still be refused for every altered file, and the plain loader should still read all of them.

Right now PropsSecurity.SecureLoaderRefusesReplaceableFiles declares a Prepare function-pointer type and a tuple array of five cases: root owned, world writable, user owned, symlink and hard link. Each case has a lambda that takes the TempDir and a pointer to the path. The symlink lambda ends with a comma expression that reassigns the path to the link. The hard-link lambda links to a file named "2". The expected status is stored in each tuple, 0 for the first case and PROPS_ERR_INSECURE for the others. It is correct, but it takes real effort to see what each case does to the file.

I will loop over plain case names ("none", "world writable", "user owned", "symlink", "hard link") and apply the change in one chained conditional inside ASSERT_EQ against 0. The branches call chmod to 0666, chown to 1000:1000, symlink, or link, and "none" just yields 0. Each of these calls returns 0 on success, so a single assertion covers all of them. The expected status follows from the name: 0 for "none", PROPS_ERR_INSECURE for everything else. The table approach suggests adding a sixth column or keeping the lambdas, but for five fixed cases a lookup by name is shorter and shows all the file operations in one place. Splitting into five separate tests would repeat the setup and the fd bookkeeping around the loop, so I am keeping one loop.

Some details need care. Both links should target one sibling name, "other", taken from dir.file. Only the symlink case swaps the path to point at the link after it is created. The hard-link case keeps loading the original path, which now has a second link. The change has to happen before the path is reassigned, so the reassignment goes after the assertion. Renaming "root owned" to "none" still fits, because the test already skips unless geteuid() is 0, so the written file is root-owned. The loop variable is a const std::string built from each literal, so that comparisons with == compare text and not pointers.

The body after the setup stays the same apart from using the computed expected value. The secure loader's status must match it, the returned set must be null exactly when it is nonzero, and the plain loader must return status 0 and give "value" for "key". I'll add a short comment noting that the plain loader only needs a regular file. CountOpenFds is still taken before the loop, so whatever check later uses fds is unaffected.

In PropsGolden.EveryCaseLoadsTheExpectedPairs I'll rename prefix_file to filter and compute the prefix argument once as a const char *const * named used. It points to prefixes.data() when the .prefixes file exists and is nullptr otherwise, so the loader call fits on one line. The behaviour is the same. Nearby test files are getting the same kind of tidying, such as merging tests and adding small local helpers, but nothing there changes what this file needs.

Nothing new needs testing. What has to hold is that all five cases still run, each gets the same expected status as before, and the fd count taken before the loop is still available. Running the suite as root should show the same pass/fail result as before, and as non-root it should still skip.